The mapped reading of a register file, where the file is mapped read-only, its pages are handed back to the system as parsing moves on, and copying can go file to file, exists only inside the text class of the user data loader. Other code that reads whole registers, such as comparing a boot file's stables or counting stables and horses in automatic backups, needs the same low-memory reading. Copying it there would duplicate page arithmetic and platform calls. The loader should keep its current behaviour while that reading becomes something every reader of a large register file can use.

Today TMappedText owns a QFile and does all of the mapping itself. On Open it opens the file read-only. If the size is above zero, it maps it with MapPrivateOption and wraps the pages in FFileBytes through QByteArray::fromRawData. If the mapping fails, or the file is empty, it falls back to readAll. FMapped records which path was taken. Release rounds From up and To down to page boundaries taken from sysconf, clamps to the file size and calls madvise with MADV_DONTNEED. CopyFileInto checks FMapped and the QFile handle before handing the file to copy_file_range. This is also the only reason the file includes sys/mman.h.

I now want the same reading elsewhere. The boot user data comparison should digest stables from a mapped file and give pages back as the outline is read. The automatic backups are moving off QDomDocument over readAll. Writing the madvise arithmetic a third and fourth time is where off-by-one page bugs would creep in. So the opening, the fallback, the Mapped state, the handle and the page release go into one TMappedFile in foundation/core. TMappedText keeps only what is its own: the repaired text in FBytes, and the writing out. I keep TMappedText's Release and ReleaseAll as one-line forwards so its callers do not change. A bare typedef or direct inheritance would not work, because Replace and WriteTo are text concerns and not file concerns.

One property matters more than the others. WriteTo decides that the text is still the file's own bytes by comparing FBytes.constData() with FileBytes().constData(). That only holds if TMappedFile::Bytes() returns a const reference to a raw-data array over the mapping, not a deep copy. FileBytes() returning FFile.Bytes() as a const reference requires the same. Assigning FBytes from it keeps the same data pointer, so an unrepaired text still goes through copy_file_range. The mapping must also live exactly as long as TMappedFile does, since FBytes points into it. Release and Handle must be const so the const members here can call them. Mapped() must report false on the readAll fallback. That way Release stays a no-op there and CopyFileInto returns 0, so WriteTo writes everything from memory as before.

Inside CopyFileInto I read the size once into a local instead of asking the array on every loop pass. The handling of a short or failed copy_file_range stays as it is. The sys/mman.h include goes. unistd.h stays, probably still needed for copy_file_range, though I should check what else in this file uses it.

Edge cases belong to TMappedFile now, and its tests should pin them. An empty file must open successfully with empty bytes and report unmapped. A failed map must fall back to reading. Release must be a no-op when unmapped or when the range spans less than a whole page, and must clamp a negative From to zero and a To past the end to the file size. ReleaseAll must cover the full size. After a release, the bytes must read back identical, because the private mapping refills them from the file cache.

For TMappedText, a test should load a register, call Release over parts of it and check that the parsed result is unchanged. It should check that FileBytes and Bytes share data after Open and stop sharing after Replace. It should also check that WriteTo produces an identical file both when the target is a real QFile, which uses the copy path, and when it is a QBuffer, which uses the memory path.